The command-line converter accepts the colour, rtf2html, html2text, entities and chars commands and the publish command, but each one only prints "this conversion is not available yet" or "publishing is not available yet". These commands should do the same work the editor does. Colour should produce the RTF the page editor builds. RTF import should use the stored import settings. HTML-to-text, entity encoding and entity decoding should keep the file's encoding. Publishing should run a real project publish. Files that fail to publish must be reported and must make the run fail. A project without a standard root should say so instead of failing.

Right now every conversion entry point in this file calls an `unavailable()` helper. It fills in a `Conversion` with only an error string and leaves `ok` unset. `publish` does the same with a fixed message. Only `convert`'s dispatch and the unknown-command fallback carry real logic, and that fallback builds its own failing `Conversion` inline. The editor already has the machinery for each job: ColorDocument and ColorSettings, ImportSettings with RtfImport, texportedit for HTML to text, SpecialChars with its spectags.dat table, and Publisher. So the work is to wire those in, not to write new conversions.

I'm swapping `unavailable()` for `failure(reason)` so every error path, the unknown-command one included, goes through the same helper. A second helper, `text`, covers the common success case. It converts the content to CRLF and encodes it with `TextFile::encode`. The text outputs should keep the encoding of their input, so html2text and the entity commands pass an encoding out of `TextFile::decode` and back into `text`. rtf2html always writes UTF-8, because the result is a new page. entities and chars differ only in direction, so they share one `specialChars` function. It loads the table through `InstallDir::file`, returns the loader's error when the table is missing, and otherwise calls `chartiltags` or `tagstilchar`. colour is meant to produce what the editor writes to color.rtf, so it decodes with the document rules and uses `ColorSettings::read()`. It does not go through `text`, because RTF is its own format. I'm leaving it with no failure path.

Publish maps Publisher's report onto the CLI struct. That struct needs two new fields, `problems` and `rootOptionOff`, in the header. A project with no standard root is not an error. I count it as ok so the runner can report "nothing was published" and exit 0. The runner also has to print each problem and return 1 when there are any, while pages outside the root are still just named. The mapping copies `done.error` even when the run succeeded. I should check that it stays empty in that case, or that the runner never prints it.

Once these commands really load settings and fonts, Qt may write environment warnings to stderr. The CLI promises that only its own one-line errors appear there. So main installs a message handler that drops everything except fatal messages, and for those it prints the message and aborts.

Tests should cover these behaviours:
- chars undoes what entities does.
- A Latin-1 input stays Latin-1 through html2text.
- Output uses CRLF line endings.
- A missing spectags.dat produces a one-line error.
- Bad RTF reports the importer's error.
- An unknown command still fails with "unknown command".
- On publish, a project with no standard root exits 0 with the message.
- A file that cannot be written shows up in problems and makes the exit code 1, even though converted pages are still counted.